Loading plug-in state while the host is playing makes the adapter output silent blocks, which is an audible dropout. Only a suspended adapter or missing buffers should give silence. Suspending must still let a block already in progress finish before the processor is deactivated.

Right now `process` treats a block as usable only if `resumed` is set, `stateBusy` is clear and the buffers are present. `ExclusiveState` sets `stateBusy` and spins until `inProcess` drops, then clears the flag in its destructor. Both `suspend` and the state-replacement path use it, so any block that arrives during a state change is replaced with silence (unless `accumulate`) and its MIDI is cleared. For `suspend`, the flag adds nothing. `resumed.exchange(false)` already makes every later call return silent, and `InsideProcess` marks `inProcess` before `resumed` is read. So waiting for `inProcess` to clear covers the one call that may be under way.

I am replacing the class with a plain `waitForProcessCall`, and removing `stateBusy` along with its check in `process`. Every other place that used `ExclusiveState`, probably the chunk or state setters, needs a look. Each of them must keep plug-in state consistent with the audio thread some other way. Tests should check three things: `suspend` blocks until a running `process` returns, calls after suspend produce silence, and a state load during playback no longer silences a block.